Some statements in the listing-generation code are wrapped in a way that the project's current automatic formatting rules would lay out differently. The goal is to reflow them so the formatter leaves them untouched, with no change in behaviour. Stray formatting noise makes later reviews harder to read.

In GerarListagem, the assignment of sucesso is split after the equals sign even though it fits on one line. The CaixaErro call breaks its concatenated message in the middle of the expression. This is probably what an older or hand-applied wrapping produced, not what the current formatter output would be. Another file's chained ternary in ComandoHistorico needs the same treatment, aligned across lines.

This is purely a layout change. The condition still short-circuits, so with parametros.somenteGerar EnviarArquivo is never called. The message text, including the "Não foi possível gravar este envio no histórico de envios." wording and the bracketed erro.what(), stays byte-for-byte the same. I only rewrap and leave tokens alone. Since behaviour does not change, no new test is needed. The check is that the formatter, rerun over the file, produces no further changes and that the build still passes.